Public-key transfer blocks carry a UID of up to 255 characters, with its zero in the last byte of the 256-byte field. Today the reader refuses any UID longer than 254 characters, so valid transfers from senders are rejected. They should be read and saved. Hosts whose UID buffer is too small should get a clear length error instead.

Right now ReadPublicKeyBlock pulls the whole 256-byte UID field into a sub-reader. It then calls ReadTextField with kTransferTextField - 1, so the UID's zero has to fall within the first 255 bytes. A sender that writes 255 characters and puts the zero in the final byte is refused, yet the file-name field next to it already accepts that layout. The fix is to read the UID exactly like the file name, with ReadTextField over the full kTransferTextField, and drop the sub-reader. A cap of 255 should not be kept just to protect GetUIDByPublicKeyTransfer. Its comment depends on the 254-character limit, so once that limit goes it must check block.uid.size() against GetMaxUIDLength() itself and return kBadLength rather than write past the host's buffer.

The tests need to move with this. The layout test should now reject 256 characters with no zero and accept 255. In the store test, a malformed block should be a 256-character UID. The 255-character UID should be read and saved, with UidOf returning 104 because no 255-byte UID buffer holds it.